Saving and loading of the settings and data files need to be dependable. A save should write only to a regular file, and it should refuse a symbolic link or a named pipe with a clear message. It should either finish or leave the old contents untouched, including when the disk is full, and it should never leave a temporary file behind. When the folder does not allow a new file, the save should still work in place. Creating a copy must never overwrite a file or link that is already there.

Loading should still read the options when the 64 KiB read ends partway through a UTF-8 letter. A shipped base that the user deleted should stay deleted, while newly shipped bases still arrive. A relative XDG_DATA_HOME should be ignored.

Today the core test has one `loadAndSave` slot that mixes two things. It checks that a huge options line is cut to 64 KiB, then saves through `saveOptions` and compares the bytes. For the in-place case it forks a child, drops to uid 65534 when running as root, and saves into a folder that has lost its write bit. That covers one happy path and one in-place path. It says nothing about links, pipes, a full disk, leftover temporary files, or the "create only if absent" case that copying shipped files needs. I want the writing logic in one place that every save goes through, so the test should target that routine, `savefile::replace` and `savefile::create`, directly and through a table.

I split the slot into `load` and a data-driven `save`. In `load`, I add a case where the fifth line is a run of 'я' long enough that the 64 KiB read cuts a two-byte letter in half. The four used lines must still come out as proper UTF-8, so `baseFile` stays "слово.txt". Probably the decoder must not reject or mangle the whole read because of a broken tail.

For `save`, each row gives what sits at the name beforehand, how the write is done, the bytes, the expected error text, and what the name holds afterwards. A dangling link points at a file outside the folder, so the test can assert that the outside file never appears. That is the real proof that the write did not follow the link. The errors are compared as exact Russian strings, because those are what the user sees. After every row, the only entry left besides the filler is options.ini, or nothing at all. That pins the "no temporary file left" promise.

A full disk is the awkward case. Filling a real filesystem is out of the question, so when the test runs as root, `initTestCase` unshares a mount namespace, makes "/" private and mounts a 64 KiB tmpfs. Each full row then fills that tmpfs page by page. Otherwise those rows skip. For "in place", I drop the fork and setuid dance and use `setfsuid(65534)`. It changes only the identity used for permission checks, stays in this process, and lets QCOMPARE report directly. It has to be reset to 0 right after the call, before anything else touches the disk. The full in-place row writes 5000 bytes over 4096, so it must grow the file and fail. In that case the old 4096 x's must survive, which means the routine has to check for space before it truncates anything.

The create rows check that an existing file or link is left alone and still reported as success. They also check that a create on a full disk fails with the disk message and leaves nothing behind.

Elsewhere in the file, the folder test gains a row for a shipped-files list. A base the user deleted must not come back, while a newly shipped one is copied. The `chooseFolder` comparison also grows to include `folder.writable`, which should match "not blocked". Finally, a relative XDG_DATA_HOME must fall back to ~/.local/share/<app>, and nothing may be created in the current directory. The window tests probably need matching updates, such as the "lock" action that sets a read-only data dir; those still need a look.